The pair-based pruning in the bubble search only proves an attempt useless when the entrance has a single neighbour left inside. With two or more inside, it gives up unless the first member itself is reached twice from a blocked neighbour. That misses cases where the second inside neighbour must also join the bubble, so those attempts are searched in full. I want the pruning to also cover this: the second neighbour is reached twice, and the first is reachable from outside without passing the second. The results must stay the same, with fewer attempts explored.

Today `reachedTwice` builds the `inside` mask of the entrance's neighbours that are not blocked. When exactly one is inside, it runs `followChain`, which may move `target` up the chain. Otherwise `target` stays as `entrance.out[k]`. It then asks each blocked neighbour whether it reaches `target` twice around `e`, caching per neighbour in `pathsAsked_`/`joined_`, or in `chainAsked_`/`chainReached_` when the target moved. With two or more inside, that one question is all it does.

The missed case is this. When more neighbours are inside, the second one (the lowest set bit of `inside & (inside - 1)`) also belongs to the bubble unless it is the last sector left to process. If a blocked neighbour reaches that second sector by two paths, and some blocked neighbour reaches the first member without going through the second, the bubble cannot be cut off. So the attempt can be pruned. I am taking the comment's word that `k` is the first member, so `second` is probably always a different index from `k`.

First I'll pull the cached ask-and-record loop out into a `reachedFrom` helper that takes the target and the two cache bytes. Then the chained target, the plain out[k] target and the new second-neighbour check can all share it. The second neighbour can use `pathsAsked_[second]`/`joined_[second]`, because the question is the same one the plain check would ask for that index. When only one neighbour is inside and the chain moved the target, I ask about the chained target only. When it did not move, I fall through to the plain check and then return false, as before.

The check that avoids the second neighbour needs a new `TwoPaths::reachesAround(from, to, removed, other)`. It returns true right away when `from` lists `to` among its out warps. Otherwise it stamps `other` as avoided and runs `findPath` without `removed`. The four arguments are distinct because blocked and inside neighbours are disjoint and `e` is neither. This call is not cached, which should be acceptable since it only runs after the second sector passes. Tests should pin down four things in the small map: a path around the avoided sector (1 to 5 via 4), none when the avoided one is the only way (1 to 8 without 7), an alternative route (1 to 7 via 9), and the direct-warp shortcut.